Picture decoders live in a process-wide registry that has to be created and then filled by calling the registration function at startup. If a caller forgets that step, as the fuzzers and benchmarks each do it by hand, the registry is empty or missing. Decoder lookup should just work from the first call, with no setup step.

Today the header declares RegisterPictureDecoders, which fills a DecoderRegistry passed to it. Almost every user reaches decoders through DecoderRegistry::Instance(). That includes Picture::LoadFromFile, the archive picture lookup, the tests and the CLI test helper. So somebody has to create the instance and register into it first. The fuzz start code calls CreateInstance and then RegisterPictureDecoders. The benchmark keeps its own static registry. The mutable singleton exists only because of this two-step setup. The format table is fixed, so the decoders it produces can be a fixed value too.

I want PictureDecoders to hand back a const DecoderTable made once, on the first call, through a function-local static. That makes initialisation thread-safe and removes any ordering problem. Decoders are still shared per reader, and per Magick format for the Magick reader, and each one still loads its library at its first picture. The entries are collected into a vector and passed to the DecoderTable constructor.

Every user then switches to PictureDecoders().Find or FindFor. The fuzz start-up and the benchmark lose their registration code. The existing lookup test should still show the same results: found by extension, by file signature and by media type, with HEIF and AVIF sharing one decoder.